The positions of the sound tools' key faces and the preset arrow faces are written down in three places. These are the A/B switch, copy, undo, redo, dice, and previous/next preset. The background artwork, the sound tool bar and the editor's layout each hold their own copy. If one of them is moved and the others are not, the painted face and the clickable button drift apart. I want a single source for these rectangles that the painting and the control placement both use, so they always match.

Right now the artwork keeps its own tables in the layout namespace. toolFaces holds five float rectangles for the A/B switch, copy, undo, redo and dice. presetArrowFaces holds two, for previous and next. drawKeyFaces loops over both tables and calls drawKeyFace on each. SoundToolBar::resized places its buttons from its own int rectangles: slotFace, copyFace, undoFace, redoFace and diceFace. The editor's layOutControls sets the preset arrow buttons with literal numbers. The values agree today, for example 865, 30, 56, 26 for the switch and 868, 119, 18, 20 for the previous arrow. Nothing ties them together, though, and the comment "Design coordinates, as the artwork draws the faces" only asks for that by convention.

I'll add a shared header, look/KeyFaces.h. It will hold named int rectangles (compareSwitch, copySlot, undo, redo, dice, previousPreset, nextPreset) and an all collection the artwork can iterate. I'm choosing int over float because the components need int bounds. The artwork can convert with toFloat(), and these values are whole numbers, so nothing is lost. Keeping the face list in one place also means drawing order and coverage come from that collection. The artwork no longer picks its own subset.

The sound tool bar still subtracts its origin from design coordinates, and its captions are still computed from the face edges. So I only swap names there. The editor passes the preset rectangles straight to setBounds. A test should check that every button's bounds, once mapped to design space, equals the matching entry in KeyFaces::all. It should also check that all contains exactly the seven faces.